A practice played in a key like C flat major shows up on the progress page in the level key that sounds the same (B major). The staff shows sharps, and notes are written and named as B and E rather than C♭ and F♭. The page should spell, place and name a practice's notes in the key the player actually read. Otherwise the weak-notes list and tips misdescribe what was practised.

Today the progress page's note labels take a plain int key. noteLabel calls NoteName(stats.Note, key, …), and WeakestLines, WeakNoteLine and NoteTip pass that int through. The page gets the int from key(), which for a practice maps the last answer's MusicKey through LevelKeyOfMusicKey. That collapses enharmonic keys: C flat major becomes the level key of B major, so the signature, note head positions and names all follow B major. The cause is that a level-key int carries the sound of the key but not its spelling.

Rather than add a second int parameter everywhere, I'll pass a key object that knows both its spelling and its level key. noteLabel asks it for NoteName directly, and the three public functions and the header take it by const reference. The page keeps the raw music key and builds the object from it, or falls back to the level key. key() still returns the level key, for scope filtering. The staff composer, NoteHeadCentre and the cursor's Key callback move to the new type too; the cursor defaults to a default-constructed key. A test should pin down that a C flat major practice lists "C♭4 (treble)" and "F♭4 (treble)", and that note 59 sits on the same line as 60. It should also check that the key signature differs from the level key's and matches A flat minor's.